Several public accessors and overrides in the slave-link device class carry no note on which thread may call them or whether a lock is involved: startDevice, stopDevice, isMaster, deviceRow. The note on link() says only "GUI thread". Callers have to guess the threading contract. Every public member should state where it may be called and what locking it assumes, as its neighbours already do.

Most members of this class already end their doc comment with a threading note such as "GUI thread" or "Any thread; lock-free". Four are left without one. startDevice and stopDevice only forward to startLink() and stopLink(). isMaster returns master_, and deviceRow returns row_, the device's row in the device manager's slave table. link() says "GUI thread" but not whether it takes a lock. The header's convention is for each member to state its own contract, so I give the two forwarders a short note naming the function they call, "GUI thread; caller holds the engine lock". isMaster and deviceRow are plain reads of fixed members, so they get "Any thread; lock-free". I extend link()'s note to "takes no lock". I put a note on each member rather than one comment over the group, because most of the header works that way.

Before writing "caller holds the engine lock" I still need to check the engine-side callers of startDevice and stopDevice, and confirm the factory always sets master_. A sibling class's libraryState() gets the same kind of note. This is documentation only, so nothing needs a test.